Waiting on an event that belongs to a serial port, where the waiting thread serves the device itself, has two problems. First, it releases the event mutex before returning, while its callers expect the usual contract: called with the mutex held and returning with it held. Second, it keeps a per-port count of serving waiters that makes the I/O thread stop reading input. That couples the two threads and adds a port-lock step on the way out. The wait should keep the mutex held on return, and the I/O thread should take input as normal whether or not a waiter is serving.

Today WaitServingPort adds the waiter's eventfd to PollWaiters and then loops. On every pass it takes the port lock and calls DevicePoll(fds[1], false). On the first pass it also calls AddServingWaiter. Every return goes through the finish lambda, which removes the fd from PollWaiters, unlocks the EventMutex, and, if the thread had started serving, takes port->mu_ to call RemoveServingWaiter. That call wakes the I/O thread once the count reaches zero. So the function comes back with EventMutex released. On its side, the I/O thread calls DevicePoll with ioThread true, and it leaves out POLLIN while servingWaiters_ is above zero. Because the I/O thread no longer watches input in that state, ServeForWaiter has to Wake it whenever reads_ is non-empty, since read timing is measured from the last byte.

All of this exists only to keep the I/O thread from waking for bytes that a waiter has already taken. It costs a lot. The wait path now has an unusual lock contract, and it has to drop EventMutex before it can take the port lock. Two threads have to stay in step through a counter and extra wakeups. If a waiter path ever fails to pair Add with Remove, the I/O thread stops reading altogether. The saving is a few spurious wakeups, which is not worth it.

My plan is to remove the counter and its supporting pieces: servingWaiters_, AddServingWaiter, RemoveServingWaiter, the ioThread parameter of DevicePoll, and the Wake in ServeForWaiter. DevicePoll will then ask for POLLIN whenever rxq_ has room, for both callers. In WaitServingPort, the only cleanup left is taking wfd out of PollWaiters, which runs under EventMutex, so I can put it in a TScopeGuard and have every return stay plain. The function then returns with EventMutex held, and I'll fix its comment to say so. I prefer this to keeping the counter and just moving where the mutex is released. The counter is the whole reason the port lock has to be taken after EventMutex is dropped, so keeping it would keep the awkward ordering.

The callers need attention next. Any caller that assumed the mutex was already released on return, and skipped its own unlock or relocked, has to change to the held-on-return contract. These probably live in other files, and each one needs checking. With both threads polling POLLIN, the thread that gets the port lock first reads the bytes, and the other finds the device empty. I still need to confirm that Serve handles a read that returns nothing, such as EAGAIN on a non-blocking fd, without treating it as an error or as the device being lost.

Dropping the Wake in ServeForWaiter looks right, because the I/O thread now watches input itself. There is one case to check. If a waiter drains a byte before the I/O thread's poll sees it, the I/O thread keeps an interval timeout based on an older last byte. That is probably harmless as long as it recomputes the deadline from the recorded last-byte time whenever it wakes, rather than completing the read early. The gap between reads can only make it wake sooner and recheck, never later.

A test should cover several things. A wait that ends by signal returns with EventMutex held. A wait that ends by timeout does the same. The wait's fd is gone from PollWaiters after either path. A pending read with an interval timeout still completes correctly while another thread is blocked serving the port, and likewise after that thread leaves. Input arriving while no waiter is serving is still taken by the I/O thread.